The zelmor master has no way to write to a slave. Its Functions menu offers only Read Once and the Test Center, so anyone who needs to set a coil or register has to build the frame by hand. Add the standard Modbus writes: function codes 05, 06, 15, 16, 22 and 23. Each needs a menu entry and a toolbar button, and the first four need function keys F7 to F10. They should be usable only while a document is open and the link is up.

Two related fixes are wanted. The toolbar should use the suite's own images instead of generic style icons. Help Topics should find the help file after an install, not only in the build tree.

Today CMainFrame::createActions builds the Functions menu from Read Once, a separator and Test Center. Nothing there can change a value on the slave. The toolbar takes its images from style()->standardIcon with QStyle::SP_* pixmaps. Those look different on every platform, and they have nothing that fits a write-coil or mask-write command. onHelpTopics only looks for zelmor-help.html in applicationDirPath. That works in the build tree, but the file is not there once the program is installed under a prefix.

I'll add six commands with addCommand, placed between Read Once and Test Center and set off by a separator. Their labels come from the new menu constants in the prompts header, so the F7–F10 accelerators travel with the text. The single writes (05, 06, 22) run a small dialog that belongs to the document, so their slots call doc->writeSingleCoil, writeSingleRegister and maskWriteRegister. The multiple writes (15, 16, 23) need value lists and are bigger, so they go through free functions from multiple_write_dialogs.h. Those are RunWriteMultipleCoils and the other two, and each receives the active document, which may be null. I follow the Test Center pattern of handing the work to a separate module, and I don't grow CZelmorDoc further. I still need to check that those Run* functions handle a null document and a closed link themselves, because their slots don't check. The single-write slots do check: in updateCommandUI I disable all six when hasDocument && zelmor::LinkIsOpen() is false. A shortcut can still fire between the link dropping and the next idle update, so those slots test doc and LinkIsOpen again before opening a dialog.

For icons I'll replace the QStyle table with pairs of command id and file name, resolved through suiteicons::ToolbarIcon, with one file per command under resources/icons/toolbar. The vantor main frame moves to the same scheme so both programs keep looking alike. The loop now checks that action(id) is non-null before calling setIcon. That way a name can sit in the table for a command this window lacks, without crashing. QStyle is no longer needed and QFileInfo is. The six write commands also go on the toolbar, grouped with Read Once, so that separator moves after them.

For help, I'll keep the build-tree path first. I'll fall back to a path built from ZELMOR_INSTALLED_HELP relative to the program directory and cleaned with QDir::cleanPath. The fallback is used only when the first file is missing and the installed one exists. If neither exists, OpenHelpFile gets the build-tree path as before, so failures look the same as now. ZELMOR_INSTALLED_HELP has to be defined by the build, probably as a relative path to share/zelmor. I need to add that definition, along with the resource ids, the header declarations of the six slots, and the icon files.

Edge cases: a missing icon file should give an empty icon rather than an error, which is worth confirming in ToolbarIcon. The write actions must flip to enabled on connect and back to disabled on disconnect without a restart, and that depends on updateCommandUI running on link changes.

Tests should pin down four things. All six actions are disabled with no document, and also with a document but a closed link. Triggering one with the link closed opens no dialog. Each toolbar action gets a non-null icon. Help path selection prefers the build-tree file and falls back to the installed one only when that one exists.